The test fixtures write raw byte offsets into saves, such as 5572316 for Gold, 5505672 for the Combined KOs stat and 5594040 with a length of 48 for the milestones. Nobody can read what these numbers mean, and they will silently go stale if the save layout moves. The tests should name the fields they patch.

In diffPair the fixture for a.bin patches editBase with three bare pairs. One puts u32 10 at 5572316, one puts u32 3 at 5505672, and one zeroes 48 bytes at 5594040. The CLI and SaveImage tests hardcode the same figures, so they repeat the layout knowledge that the layout namespace already holds. I'm adding amountAt and statAt helpers to the layout header that look up entries by title, plus constants like statMaximum. With those, this fixture can use layout::amountAt("Gold"), layout::statAt("Combined", "KOs") and layout::milestones.offset and length. I prefer the lookup to copying new named constants into each test, because one source of truth keeps the tests and the editor in step.

The lookups match on exact strings. A typo in a title probably fails when the test runs, not when it compiles, so how amount() and stat() handle an unknown title still needs a look. The diff output itself should not change, because the offsets resolve to the same bytes as before. The existing comparisons keep pinning that down.